On the performance screen's process list, when a new listing arrives and the process the keyboard is on has dropped out of it, the keys are moved to some other row and that row is announced to the screen reader. A keyboard or screen-reader user loses their place without having pressed anything. The wanted behaviour: while the keys are on a process that has left, its row stays in the list, placed last, and nothing new is announced. Once the user moves the keys off that row, the next listing drops it.

Right now the test for keys staying on their process as the list re-ranks treats two kinds of case differently. Each case has a `stays` flag. When it is false, the test accepts that the keys went to some other row, and only checks three things: that the new row was told to a reader, that readers heard about live items only, which means the new row or the list itself, and that the last thing told was the new row. The count it waits for is always `c.next.size()`. So when the focused process drops out of a listing, the row under the keys is removed, the list takes focus for a moment, and then another row gets focus and is read aloud. For a keyboard user that is a jump they did not ask for, and it happens on every refresh that drops their process.

The behaviour I want is that a process which leaves while the keys are on it keeps its row, sitting at the end of the list. It stays there until the keys move away, and the next listing after that removes it. I'm choosing to keep the row rather than move the keys somewhere sensible, such as the neighbour at the old index. Any move means an announcement, and the user did not cause one. Putting the lingering row last keeps the ranked order of the live processes intact, so the stale entry is never mixed in among them. The model side, probably in the process list model or the screen's QML, has to hold on to the departed sample while the current item refers to it. It also has to drop the sample on the first publish after the current index leaves it. That code still needs a look to find where the current-row identity is tracked.

In the test I'll rename the flag to `listed`, since the keys now always stay and the flag only says whether their process is in the new listing. For an unlisted case the expected count is `c.next.size() + 1`, and `currentIndex` should be `count - 1`. Every case should then assert that the focused name equals `was` and that `keys->went` is empty. The old loop over who was told, and the check on the last announcement, can go.

For the dropping half, the test presses Up and publishes another listing. It then waits for the count to fall back to `c.next.size()` and checks that the focus is on `c.next[count - 2]`, the last live row, which is where Up landed. One edge case is the later Down step. Its bound has to compare against the list's live `count` rather than `c.next.size()`, because the two differ while a lingering row exists.